Controls get their PopupMenu only from a right-button release, and only through our own mouse path. The menu key and Shift+F10 do nothing. On wrapped Qt widgets, the toolkit's own context menu can appear instead of the control's. The wanted outcome is this: every context-menu request from the window system, by mouse or keyboard, opens the control's PopupMenu exactly once. A keyboard request opens it at the middle of the control. Also, tooltips (Hint/ShowHint) should track the mouse entering and leaving controls, and any mouse button press should hide a hint that is showing or pending.

Today `TControl::WMMouse` turns `WM_RBUTTONUP` into a context-menu request itself. It calls `MouseUp`, converts the point to screen coordinates and `Perform`s `WM_CONTEXTMENU`. If that returns nonzero, it marks the message handled. So the only route to `WMContextMenu` is a right-button release that reaches our message path. `WMContextMenu` then reads the point straight from `LParam` with `PointFromLParam`. Nothing handles the keyboard, and nothing stops Qt's default context menu on child widgets that never pass through our path.

I want the window system's own request to be the single source. The widget bridge will catch `QEvent::ContextMenu` and answer it with `WM_CONTEXTMENU`. It will also set `NoContextMenu` on child widgets as they are added, so the request climbs to the control's widget. Once that exists, the synthesis in the right-button-up case has to go. Otherwise a right click would produce two popups: one from our release and one from Qt's event. The toolkit also decides whether the event comes on press or release on a given platform, and synthesizing our own would fight that. So `WM_RBUTTONUP` becomes a plain `MouseUp`, like the middle button.

A keyboard request carries no meaningful point. The bridge will send an `LParam` of -1, matching the Windows convention, so `WMContextMenu` must recognise `static_cast<LPARAM>(-1)`. In that case it opens the menu at the control's centre, `Width()/2, Height()/2` converted with `ClientToScreen`. Without that check, -1 would decode into a nonsense coordinate. Windowless children are covered on the bridge side with `ControlAtPos`, so `WMContextMenu` itself needs no change beyond the keyboard case. I should probably still look at whether any subclass overrode the old right-button-up behaviour or relied on `Result` being set there.

For hints, `TControl::WndProc` is the natural choke point. It already sees `CM_MOUSEENTER` and `CM_MOUSELEAVE`, so I forward those to `Application->Hints()`. A button press anywhere should cancel the hint, as users expect. `IsMousePressOn` already has the list of press messages (left, right and middle down and double-click) as an inline switch. I'll lift it into an anonymous-namespace `IsButtonPress` and use it in both places rather than duplicating it. The check sits inside the existing `WM_MOUSEFIRST..WM_MOUSELAST` range test, before capture and click handling, so cancelling happens even if a later handler swallows the message. The anonymous namespace also gains its closing comment.

Tests should pin down several things. A single right click on a control with an `AutoPopup` menu opens the popup exactly once, and its `PopupComponent` is the control. A context-menu request with `LParam` -1 pops up at the control's screen centre. A mouse-position request pops up at the given point. `WM_RBUTTONUP` alone no longer reaches `WMContextMenu`. Enter and leave reach the hint tracker. Any of the six press messages cancels a pending hint, while moves and releases do not.